The project-file tests do not build on Windows. They include a POSIX header unconditionally and call geteuid() to skip when running as root. The suite has to compile and run on Windows as well as on POSIX systems, so that Windows save behaviour gets tested too.

Right now this test file always includes unistd.h. SaveIntoReadOnlyPlaceLeavesEarlierFileIntact calls ::geteuid() so it can skip when running as the superuser, before it narrows the folder to owner_read and owner_exec and checks that SaveProjectFile fails. On Windows neither the header nor the call exists, so the file does not compile. The file-writing code is gaining a Windows path with CreateFileW and MoveFileExW, and those tests should build and run there too.

I will wrap the include in #ifndef _WIN32. In the read-only test, Windows gets an unconditional GTEST_SKIP, and POSIX keeps the existing root check. I skip rather than emulate because std::filesystem::permissions on Windows probably only toggles the read-only attribute. That attribute does not stop a new file being created in the folder, so the test's premise does not hold there. The rest of the tests should stay platform-neutral, but the file still needs a look for any other POSIX-only calls.